The loaded-account record for balance files keeps its own copy of every account field (bond key, account numbers, situations, balance, dates, employee name) alongside the model's account. The two can drift apart. The record should take its account data from the model's definition so the fields have a single source.

Today TContaCarregada lists its own copy of the account fields: Chave as a public TChaveVinculo, NumeroContaVorna, SituacaoConta, SituacaoPIS, Saldo, the competence month and year, the recording and interest-credit dates, the company situation and number, and NomeEmpregado. The header forward-declares TContaSaldoTrabalhador and includes the key and Decimal headers only to support those copies. I want the struct to inherit the value set from TValoresConta in model/TContaSaldoTrabalhador.h and keep just the load-specific extras: NomeCadastrado, Estado, MesmoNome and the remaining fields. That removes the duplication and the forward declaration.

In the base, the key is reached through Chave() and set through DefinirChave() rather than being a plain member. Every caller has to change accordingly: the loader's validation paths, the confirmation model's text and sort code, the CLI listing, and the tests. Sorting and deduplication compare Chave() results, so they should behave as before. Tests should keep pinning that a pending account reports the expected key and that confirmation writes it.